If the settings file holds an entry whose key or value is not valid UTF-8, saving writes that string with the wrong length. Every entry after it, including the saved maps, is then misread at the next start. Such entries should be dropped on restore, the user told, and the original file kept, so the maps survive later saves.

Right now restoreSettings parses the modes XML and keeps a copy of the file only when RestoredModes reports the restore was not whole. A binary properties file can still hold a key or value made of bytes that are not UTF-8, for example a lone 0xff or 0xf0. JUCE reads those bytes into a String, but when it writes the file again the stored length does not match the string. Every entry after it, the modes among them, is then read wrongly. The maps load fine on the first start and are lost on the next. Fixing this in the writer is beyond what I control. Repairing the string is no good either, because I cannot know what it was meant to be. So I drop the bad entries from the common settings before anything is saved.

I check each key and value with CharPointer_UTF8::isValidString over its raw bytes. I gather the bad keys first and remove them afterwards, so I never change the property set while looping over it. The function returns a count. restoreSettings adds a line about the dropped entries to the list of changes, and it now keeps the original file when that list is not empty as well as when the restore is not whole. The test writes a PROP file with one broken entry followed by the modes. It restores across two starts and expects the Samplitude keyboard channel and the Cubase CT mode both times, and exactly one kept file beside the settings file.